The check for whether a desktop tray host is present (a StatusNotifier watcher with a registered host, or an XEmbed tray on X11) is buried inside the tray icon's source file as private helpers. Only the tray icon can ask it, yet the answer decides where the program starts, in the tray or in a window. It also keeps a cached answer that any reader needs to share. I want this detection to live in one place that other code can ask directly. It must behave exactly as now, including the slow-panel handling at login. The tray icon should become a plain user of it.

Today the tray icon's file carries everything about finding a tray host. hostMayComeLater() says whether the platform is xcb or wayland. statusNotifierHostPresent() looks up the owner of org.kde.StatusNotifierWatcher and asks its IsStatusNotifierHostRegistered property. The first question to a given watcher is a blocking call. Later looks return the cached answer and refresh it asynchronously. xembedTrayPresent() checks who owns _NET_SYSTEM_TRAY_S<screen>, taking the screen number from DISPLAY. The cache, HostAnswer, sits in a function-local static inside the anonymous namespace. trayAvailable() combines all of this, and hostRegistered() pokes the cache directly when the watcher signals its host.

The problem is where this lives, not what it does. Any other code that wants to know whether a tray is there, such as the start-up path choosing tray or window, can't reach it. Copying it would be worse. The cache would split, and a second copy could take the blocking first-question path again, or disagree about a panel that has only just registered. So I'm moving the detection into its own unit, TrayHost.h with its implementation. It will hold the platform test, the presence test, the watcher name and its object path, and the "host registered" bookkeeping. The tray icon will only call into it.

I considered turning TTrayIcon::trayAvailable() into a public static that others call. That would tie every caller to the icon class and its Qt widget dependencies. It would also leave the cache as a private detail of the icon's file. A small free-function module keeps the xcb include and most of the D-Bus ones out of the icon. The icon's file then drops QDBusConnectionInterface, QDBusPendingCallWatcher, QDBusReply, QDBusVariant, the cstdlib/cstring pieces and xcb. The new module exposes TrayHostMayComeLater(), TrayHostPresent() and NoteStatusNotifierHostRegistered(sender), plus the constants StatusNotifierWatcher and StatusNotifierWatcherPath. The signal subscription in the constructor keeps subscribing from any sender. It now uses the shared path constant instead of its own literal.

Behaviour has to carry over exactly. TrayHostPresent() must include the non-X11/Wayland branch that falls back to QSystemTrayIcon::isSystemTrayAvailable(), because trayAvailable() will simply return it. It must also keep the XEmbed check limited to xcb. NoteStatusNotifierHostRegistered() must keep the old order. It ignores a signal whose sender isn't the current owner of the watcher name. It sets the cached answer to registered only when that owner is the watcher the cache belongs to. It returns whether the signal counted, so hostRegistered() calls followTrayHost() only then. The old handler called sessionBus().interface() without checking for null. In the moved code I'll probably give it the same guard the presence test has.

Other edge cases need to survive the move unchanged. A watcher replaced by a new unique name triggers a fresh blocking question. While an async refresh is pending, only one is in flight, and a reply for a watcher that has since been replaced is discarded. The refresh is parented to qApp and skipped when there's no application object. DISPLAY without a dot gives screen 0. If the atom can't be interned, or its reply is null, the answer is "no tray". Callers beyond the icon still need a look, to switch them onto the shared functions.

Tests should pin the parts that no longer need a widget. A reply with no arguments or an error type counts as not registered. A registration signal from a sender other than the name's owner is ignored and returns false. A signal from the owner returns true and flips the cached answer for that watcher only. On a platform other than xcb or wayland, presence follows Qt's own tray check. The DISPLAY screen parsing for forms like ":0" and ":0.1" can be checked too, if I expose it inside the module's test seam.